The end-to-end tests for RasterPTC copies repeat a lot by hand. Each fixture keeps its own temporary directory. The source writer special-cases ASCII grids and PNG world files. Three tests per format each rebuild the same source and copy. A separate test builds a different raster only to check the messages for a truncated copy. The goal is to keep every verdict and message that is checked today, with the per-format writing and the fixture plumbing shared with the other test files. A new format case, or a new damaged-copy case that needs exact messages, should then take one line.

Today `PtcCopyE2E` derives from plain `TestWithParam` and holds a `TempDir`. `write_source` branches on a `driver` string. For "asc" it formats each value with `%.2f` itself, writes -9999 for nodata and calls `write_asc`. For every other driver it calls `write_raster` and, for PNG, writes a `.pgw` world file by hand. `values()` also checks `driver == "asc"` to pick the float formula. `DamagedCopy` declares its own `TempDir` inside the test body. The standalone `DamagedCopyMessages` test writes a 200 by 100 Int32 GeoTIFF, truncates the copy at half and checks the "corrupt or truncated" message, the "of 20000 points" count and that the last stderr line names col 0 and row 0.

The ASCII, world-file and driver choices are not specific to this file. The other new test files also need rasters in several formats. So I plan to move that knowledge into the test support library: a fixture template that owns the directory, a writer that picks the driver and any side files from the extension, and a functor that names cases from their `name` member. `FormatCase` then loses its `driver` field. `values()` only needs the sample type, because the Asc case is already declared `GDT_Float32`. I need to confirm that the shared writer still writes ASCII nodata as -9999 and enough decimals for the 0.05 step to show as one changed cell. It must also give PNG the same georeference the hand-written `.pgw` gave, upper left at 500000.25 and half a cell below the top. Otherwise the copies change and the counts break.

The three per-format tests set up the same source each time, and the first two run `rast2ptc`. I plan to merge them into one test in the order the old tests implied. First the fresh copy must be identical in batch and pair mode. Then one changed cell at `kCols * 11 + 17` must be counted against the unchanged copy. Then the original values are written back, and a shuffled copy and one with a dropped point are checked. Writing `v` back before `write_shuffled_copy` matters: without it, the shuffled copy would be compared against the changed source. The "wrote ... with N value and M nodata cells" prefix check stays, with the counts built once.

For the damaged copies, I would rather not keep a second raster and a second test only for messages. `Damage` gets an optional list of expected fragments, with `%s` standing for the copy's path. A new "CutInHalf" case at 0.5 then carries the messages. The shortfall count becomes 18000, because the shared source is 150 by 120. The failing-cell line is now matched between newlines rather than as the final line. That is slightly looser, and I accept it. The halting check folds into one `EXPECT_TRUE`: the copy may get a verdict only when errors are ignored.

The other damaged cases keep their positions, cut or flip choices and ignore flags. Default-initialising `messages` to `{}` keeps their aggregate initialisers valid. With the directory now owned by the fixture, `DamagedCopy`'s body must stop declaring its own `TempDir`. The `ptc` path passed to the path substitution must be the same one the test truncates.

Includes get short comments on what each one provides. `<cstdio>` goes, since `snprintf` is no longer used, and the unused `TempDir` and `write_asc` usings go too. The tests should still pin the exact counts per format, both identical verdicts, exit status 3 with an "ERROR: " and never "rasters are identical" for every damaged copy, and the three message fragments for the half-cut copy.